Secondary (dimmed) text in the name lists, failure report and converting counter is coloured by copying a palette colour once. Each view then has to watch for palette changes and re-copy the colour, or the text stays stuck on the old light or dark colour. Secondary text should follow theme switches by itself, with no per-view bookkeeping, and the remaining custom text colours should be applied through one shared path.

Today ElidedLabel has a setTextColor that writes a fixed colour into the label's palette under WindowText, and paintEvent always draws with WindowText. NameList and FailureReport read Theme::secondaryText(palette()), which is the PlaceholderText colour, and push it into their labels. They also override changeEvent so they can redo this on every PaletteChange. ConvertingView does a one-off copy for its counter and has no such handler. The cause is that we copy a colour out of the palette when we should point the widget at a palette role.

My fix is to have the views set the foreground role to PlaceholderText, so the widget looks the colour up on each paint. QLabel already draws with its foreground role. ElidedLabel does its own painting, so its paintEvent has to use palette().color(foregroundRole()) and not the hardcoded WindowText. Once that is in place, setTextColor, the changeEvent overrides and applySecondaryColour can all go. Fixed accent colours such as the percent text still need a palette override. The per-file setTextColour helper can become a shared Theme function that sets only WindowText.

One edge case is that a widget whose role is left at the default should still paint WindowText, which is the default foreground role for a plain QWidget. A test should set PlaceholderText as the role on an ElidedLabel, change the palette, grab the label, and check that the drawn pixels use the new placeholder colour.